When the window cannot open its port, the failure dialog offers only OK. The user then has to quit and find some other way to pick a port. The dialog should offer to open the port chooser directly, but only where the program has one to offer.

Today showError builds the portError message box with a single Ok button, made window-modal. Its finished signal calls state_.failureClosed(). Nothing in the dialog leads to choosing a different port. The run code now has a chooser dialog for --choose-port, and the manual says the failure dialog's button opens it too. PortDialogs needs a hook for that. I keep it as an optional std::function set from outside, so this class does not depend on the chooser or its services. When no function is set, no button is added.

The button uses ActionRole so the box keeps Ok as its normal close. I give it the object name cmdChoosePort so tests can find it. I invoke choose_ through a queued call, not directly in clicked, so the message box can finish closing and failureClosed can run before the chooser opens. The button is added only when the box is first created. A chooser set after that point would not show up, so the caller should set it early. A test should check both cases: the button is present only when a chooser is set, and clicking it calls the function once after the dialog has finished.